The run history table and the journal each spell out a run's placement mode and split type with their own hand-written words. Because of that, the two can drift apart. The history should name mode and split type with exactly the words the journal uses, from one shared source.

Right now the journal file keeps ModeWord and TypeWord inside an anonymous namespace, so nothing outside it can use them. The history table code has its own private TypeWord that returns QStrings, and it writes an inline copy/move ternary for the mode. Those duplicates match today, but only by luck. The history's version also reaches "date" by breaking out of the switch rather than returning inside the case, so it is shaped differently from the journal's. One source of truth is better than keeping the two in step by hand.

My plan is to move both functions out of the anonymous namespace in the journal file and keep their bodies the same. I'll declare them in the journal header with a comment explaining that the history shows these words too. In the history code I'll delete its local TypeWord and the ternary, include the journal header, and wrap journalfile::ModeWord and journalfile::TypeWord in QLatin1String, keeping the -4 and -6 field widths. Because the functions move into the outer namespace, I need to check that no other translation unit already defines the same names there. A test should check that a history row prints "copy"/"move" and "size"/"amount"/"date" exactly as a journal written for the same run records them.